Several rough edges in how kestrune-text runs. If one document's output stalls, for example a FIFO that nobody reads, the waiting can count against other documents' time limits, so a healthy file beside it may be failed. Workers should never receive the password through their environment. Input and echoed values need bounds: a `--password-fd` descriptor that never ends a line, a huge `--ocr-lang` value, or a giant `-j` number should get a short, clear error instead of a hang or an enormous message. `--report -` should write to standard output, and a closed standard output should be reported as a write error with a proper exit status.

Today `ReadPassword` reads the descriptor one byte at a time until a line end or end of file, with no upper bound. Pointing `--password-fd` at something like /dev/zero makes it read forever, and on failure it only returns nullopt with errno set. I want it to return an error message itself and to stop once the password passes 4096 bytes. `--ocr-lang` gets a 255-character cap. Any value quoted in an error line should be cut in the middle when it is longer than 60 characters. That way a `-j` of a hundred thousand nines produces one short line: 30 characters, "...", then 27 characters.

The report currently opens its path in its folder with `O_CREAT | O_TRUNC | O_NOFOLLOW`. So "-" or /dev/stdout is treated as an ordinary file name, and a link to a device is refused. The helper that maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to the process's own descriptor already exists for `-o`, but it sits privately in the output code. I'll make it shared so the report can duplicate that descriptor. Reopening the path would restart a regular file at its beginning, so duplicating is the right approach. A FIFO or character device at the report path should be opened for writing without creating or truncating anything.

Once the report can use standard output, `--report -` combined with `-o -`, or with standard input as the input, has to be refused up front with exit status 2. A report that cannot be created is refused before any work begins, so it should also exit with 2 rather than 1; the existing linked-report expectation changes to match. A closed standard output is different: that is a write error. For `-o -` it is a per-file failure, and for `--version` it is a plain "write error" line. The epilogue's exit-status text needs updating to describe both cases.

The deadline issue comes from the worker pool's event loop. Event callbacks run on the loop, so a `Page` handler that blocks on a stalled output holds up reading news from every other worker. Elapsed wall time then counts against all documents. The stalled document should pay for its own stall, and the other documents' deadlines should move forward by the same amount. The password issue also belongs to the pool: the worker environment must not carry `KESTRUNE_PASSWORD`, and the password should reach workers over their socket instead. The environment still needs settings such as `OMP_THREAD_LIMIT=1`.

For tests, I'll add an end-to-end case to the stalled-output test. It runs with `-j 2 --timeout 2` on a one-page c.pdf whose c.txt is an unread FIFO, next to a slow ten-page document. It expects exit status 1, a time-limit error only for c.pdf, and slow.txt written. At the pool level, job 0's `Page` handler sleeps 1500 ms and then throws. The pool's timeout argument is probably 1 second. Job 1, the slow document, must still finish without failure even though it ended while the loop was blocked.

For the environment test, I'll set `KESTRUNE_PASSWORD`, read /proc/PID/environ for each worker during `Progress`, and expect `OMP_THREAD_LIMIT=1` to be present and no secret. That needs an accessor for the workers' process ids. The bounded-input test runs the program through `sh -c` so it can arrange descriptor 3 from /dev/zero and a closed standard output. It checks exit codes, the start of each output stream, and that standard error stays under 400 bytes. It also needs the `SlowTextPdf` helper and `<thread>`.